Today setting.txt is only read from the working folder. On Linux, users want to keep their own copy in their configuration folder, $XDG_CONFIG_HOME or else ~/.config, and have it found there. Without that, they must start the tool from one particular folder. Windows keeps its current behaviour.

The settings code looks only in the working directory, so the POSIX platform layer needs a way to say where a user's configuration lives. I am adding that beside ReplaceContents. It returns $XDG_CONFIG_HOME when that is set to an absolute path. Otherwise it returns $HOME with "/.config" appended. If neither gives anything, it returns nullopt and the caller simply skips that place.

The XDG base directory rules say relative values are to be ignored. So I accept a variable only when its first character is '/'. That also rejects an empty string. I could have used std::filesystem::path::is_absolute, but checking the first character is enough on POSIX. I return the bare folder and leave it to the settings code to append "stbflash/setting.txt". The Windows build gets its own version that returns nothing, and the header declares it once for both.

Tests must not pick up a developer's own file. TempWorkDir points XDG_CONFIG_HOME at its own "user-config" folder and restores the old value afterwards. A test should check that a relative XDG_CONFIG_HOME falls back to HOME.